Putting a cell's text into the grid always copies the string. Paste, stream load and file import can fill a huge number of cells, so each copy costs time and memory. Callers that already own a freshly built string should be able to hand it over without a copy.

Today TBaseGrid::SetCellText takes only a const QString&. It finds the base cell of any merge through TCellMerges::BaseCell and stores the text there with SetCells. If the cell has properties and the grid has a parent widget, it repaints the cell at its display column. If there is a footer row and the write lands on the last row, it calls LastRowChanged. Every caller that builds a temporary string gets it copied on the way in. The reworked paste, block reading and import paths make one string per field and then discard it, so the copy is wasted.

I'm adding an rvalue overload that does exactly the same steps and moves the value into SetCells. I'm keeping the repaint and footer checks the same as the const overload, so both paths behave the same. SetCells probably needs an overload that accepts an rvalue, or the move turns back into a copy; that needs a look. A test should check that a moved-in text lands on a merged region's base cell and that writing the footer row still calls LastRowChanged.